When the main window shuts down, screens still reach back into it while they are being torn down. The roster and schedule screens clear their "open" flags in their destructors. The chart screen closes its grid companion when it is destroyed. The code-list key handlers call into the host. During teardown those calls can land in a half-destroyed main window. Screens should be able to say goodbye to their host when they close on their own, but never touch a host that is itself closing.

Today `ScreenHost` has only a defaulted virtual destructor, and nothing tells a screen that its host is going away. `frmrostermain` and `frmSchMain` call `host().setRosterOpen(false)` and `host().setScheduleOpen(false)` from their destructors. The graph screen hooks `QObject::destroyed` to `owner->find<frmGraphCommm1>()`. `AttachCodeListKeys` guards with a `QPointer` to `hostWidget()`. That `QPointer` only goes null once the QWidget part is gone, which is too late: by then the derived main window is already half destroyed. `MDIRotaweave`'s destructor deletes its sub-windows first. But windows that are closed and only waiting for deferred deletion are not in `subWindowList`. They still die later, inside QWidget's destructor.

I want a "closing" state that the host owns and that can still be read after the host is gone. So I put a `shared_ptr<bool>` in `ScreenHost`, with a protected `beginClosing()` that each host calls at the top of its destructor. The base destructor also calls it, as a fallback. A small handle holds the host pointer plus the shared flag and returns null once closing starts. It goes null as soon as closing starts, which a `QPointer` cannot do. Screens register farewells through `whenClosed`, and `Screen`'s destructor runs them only if the link still resolves. That means a farewell must take the host as a parameter and use nothing of the screen, whose derived members are already gone. I make `ScreenHost` non-copyable so no copy ends up sharing the flag with the host it was copied from.

Elsewhere, `MDIRotaweave` must call `beginClosing()` first and delete every `QMdiSubWindow` child through `QPointer`s, because deleting one may take another with it. Tests should check that closing the schedule or roster screen normally clears the flag. They should also check that destroying a host with open screens never calls back into it, and that a link taken before destruction returns null afterwards.